The progress callback of the C interface is told only twice: once before anything is read and once at the end, as bytes read against total bytes. A front end reading a large backup cannot show a moving bar, cannot say which mode and register the job is in, and cannot cancel from the progress callback partway through. I want a report before every record, giving the record's offset in the file, the backup's size, its mode and its register. The report's layout should be able to grow in later releases without breaking callers. The outcome should also say how many problems lie behind output_failed and data_lost, not just whether there were any.

Today `CallbackSinks::Progress(bytesRead, totalBytes)` hands two integers to `on_progress`. The existing test `ProgressIsToldFromNothingReadToTheWholeFile` pins exactly two reports, `{0, size}` and `{size, size}`. Nothing reaches the caller between them, so answering nonzero to progress can only stop a job before it starts. The job itself probably knows where each record begins, since it walks registers and records, but the interface gives it no way to pass that on.

I want the job to report through a `std::function` taking an `ExportProgress` that carries a position, a mode and a register number. The sinks turn that into the callback's new form. The wrapper keeps the two bracketing reports itself: `Started` learns the file size with `SizeOf` (so that helper moves above the class) and reports position 0, and `Ended` reports the full size. Both name no record, so `varnex_mode` gains `VARNEX_NO_MODE = 0`. The enum moves up the header, ahead of the progress struct that uses it, and gets a force-int32 member so its width stays fixed. When no `on_progress` is set, `Progress()` returns an empty function, so the job has nothing to call.

I could simply add mode and register parameters to the callback. But the signature changes anyway, and the next field would mean yet another break. A struct passed by pointer, whose first member `size` is filled by the library, lets a newer header detect an older library: a field beyond `size` is not there to read. The callback is told the pointer is valid only during the call. This is a deliberate incompatible change to `varnex_progress_callback`, so callers need to know.

There are several edge cases. `backup_size` is 0 when the file size cannot be learnt. The closing report comes only when the job runs to its end, not when it stops or fails, and the header comment should say so. A nonzero answer to a per-record report goes through the same `Note`/`stop_` path as the other callbacks, so the job stops before the record that report names. Positions should strictly increase and stay below the size until the last report. Leading junk before the first register must be reflected in the first record's offset. Separately, `varnex_outcome` gains `problems`, a count of the messages behind `output_failed` and `data_lost`, filled from the tally in `Tell`. Whether the tally already counts these per message still needs a look.

The test builds a backup with 100 junk bytes, two memo registers (two records, then one) and an expense register with one record. It runs both `varnex_read_records` and `varnex_export` in JSON Lines form and expects six reports. The first is at 0 and the last at the size, both with no mode and register 0. The middle four are memo 1, memo 1, memo 2, expense 1, each past the previous position, below the size, and the first beyond offset 100. `OnProgress` also checks that `size` equals `sizeof(varnex_progress)`.

A stopping run answers nonzero to the third report, which names the second memo record. It should end `VARNEX_END_STOPPED` with exactly one record and three reports. In `EndsAndFlagsComeAsValues`, `problems` should equal the number of "Warning: Cannot write" messages, and that number must be above zero. The lost-data case should give exactly one problem.